The team mini window's title ("Pondra Team") and its "reconnecting" label are hard-coded English and never reach the translation files. They should be translatable like the rest of the app, so a localized build shows them in the user's language.

Right now the MiniWindow constructor sets its window title and builds the m_reconnecting label from QStringLiteral, so lupdate never extracts them and a loaded translator can't replace them. The same pattern is being cleaned up across the UI. The plain model code has no QObject context, so it uses QCoreApplication::translate with an explicit "pondra::…" context. MiniWindow is a widget, so I can call tr() directly. That should give the context pondra::MiniWindow, provided the class carries Q_OBJECT, which I still need to confirm in its header.

The window role and object name stay on WindowIdentifiers::teamWindow. They are identifiers, not user text, so translating the title doesn't affect lookups that rely on the role. After this I need to regenerate the .ts files so both strings appear under the MiniWindow context. A test could install a translator and check windowTitle() and the label text. At minimum it should confirm that the untranslated build still shows "Pondra Team" and "reconnecting".